Refreshing the library panel over a patch folder that holds a very large number of files, such as an extra drive with tens of thousands of entries, does not cope well. Today the user cannot tell that some patches are missing from the list, and nothing guarantees that a later Refresh picks up the rest. What is wanted is for such a Refresh to list whatever it did reach, and to warn the user by naming the folder that was only partly indexed. The next Refresh should then go on from where the last one stopped, list the remaining patches, and raise no further warning.

The panel tests in this file cover the background scan of a first start and a Refresh over a folder holding a named pipe, but nothing covers a folder too large to walk in one go. The walk is bounded, probably so that one Refresh cannot run without end on a huge drive. That means a crowded folder is cut off partway and whatever lies past the cut is silently missing. Judging by the test helpers that go with this, the library now records each folder indexed in part together with where its walk stopped. Refresh has to show the user that record and resume from it, not start the folder over and hit the same bound again.

To pin this down I build an extra folder next to the factory folder using the shared crowdFolder helper, which gives 60,000 files. I put one patch in a subfolder named "zz Late" so that it sorts last in the walk, then add the folder to the manager's currentDirectories. Each Refresh presses refreshButton, pumps until refreshTask is no longer running, and settles twice so the results and any alert have time to arrive. After the first Refresh, "Late" must be absent and the number of entries listed must still equal the size of patches(). The newest alert must be titled "WARNING" and its message must start with the line saying the folder holds too many files to be read at once and only part of it was indexed, followed by the folder's full path. Once I answer that alert, no notifications should remain. The second Refresh must list "Late" and raise no alert; if one does appear, I print its message so a failure is easy to read.

I compare only the start of the message, because the text after the path may change.